The sample block-state texts used by the file-format tests (the single green rectangle, the two-structure map) and the small helpers that split a text into lines, join them and replace one line live only inside that one test file. Some malformed variants (too few or too many vertices, a link across structures) are also built inline in one test. Now that the game saves its blocks on exit and loads them back, other tests probably need the same known-good and known-bad files. Make these texts and variants reusable across tests, with no change to what the format tests check.

The format test file starts with two literal fixtures in an anonymous namespace. kRectangle is the writer's exact text for one four-cell rectangle at (0, 732), and kTwoStructures is two unlinked one-cell structures. Next come Lines, Join and WithLine, which edit those texts line by line. MalformedFilesAreRefusedWithAReason also builds three variants inside its body. The nine-vertex outline erases the four vertex lines and inserts nine vertices on a circle of radius 50, using std::cos and std::sin at steps of 0.7. The two-vertex outline erases the third and fourth vertex lines. The cross-structure link rewrites lines 18 and 19 of the two-structure text. Because all of this is private to the test file, nothing else can build the same inputs.

That matters now because loading and saving through GameState is becoming real. WinMain calls gGameState.SaveBlocks on exit, file paths go through HostPath, and ReleaseMap is public. A test that loads a malformed file through GameState and checks that the map is left alone probably wants the same rectangle and the same broken variants. Copying the literals and helpers into a second test file would let the two copies drift. The rectangle text in particular has to match the writer's output exactly, so one copy should be the reference.

I'll move the fixtures and helpers into a shared support header under tests/support, in a namespace called blocktext. The format test pulls it in with a using-directive inside its anonymous namespace. The three inline-built variants become named functions: RectangleWithTwoVertices, RectangleWithNineVertices and LinkAcrossStructures. That way another test can ask for "the nine-vertex file" by name instead of repeating the erase-and-insert steps. The simple one-line WithLine cases stay inline in the table, because they read clearly there and are cheap to write again. Keeping the table in the format test, rather than moving the whole table of malformed cases, keeps each expected reason string next to the check that uses it.

In the header, the functions need to be inline so that several test files can include it without duplicate symbols. The const char* const pointers already have internal linkage, so they are fine at namespace scope. The cos/sin construction moves with RectangleWithNineVertices, so the test file no longer needs <cmath>. It still needs <string> and <vector>, and the header must include <cmath> itself. The std::to_string formatting of those coordinates must stay exactly as it is, so the nine-vertex text keeps the same bytes. I also need to keep the erase ranges exact: indices 3 to 7 for the nine-vertex case and 5 to 7 for the two-vertex case, both counted from zero on the rectangle's lines.

The local `two` string and the vector setup at the top of the malformed-files test go away, since nothing in the table uses them any more. The other rows still use `rect` through WithLine, so that string stays. The build setup for the test target probably needs the tests directory on its include path so that "tests/support/..." resolves. That still needs a look.

No new behaviour is being tested here. The check is that every existing case still fails with the same reason. "has 2 vertices", "more than 8 vertices" and "joins two structures" must still come from the named variants, and the round-trip and truncation tests that use kRectangle must pass unchanged. If any of these moved texts came out even slightly different, one of those reason checks would likely catch it.